The real-window tests only ever run on a bare Xvfb display with no window manager. Users run the program under window managers that reparent and decorate its windows, so problems that appear only there, such as misplaced windows or wrong click positions, go unnoticed. Each real-window test should also run under a real window manager (openbox), with the two runs reported apart. The help test should also check that the Help button lights up when the pointer rests on it.

Right now DesktopSession's constructor checks for Xvfb, xdotool, import and convert, starts Xvfb, and waits until xdotool can read the display geometry. Nothing manages the windows on that display. I want the session to take an option saying whether to also start openbox. The default should stay "none", so existing callers keep working. Tests become parameterised over that option, and the instantiation's name generator gives the two cases readable names. Openbox only counts as running once it has set _NET_SUPPORTING_WM_CHECK on the root window, so I poll xprop for that. If openbox is missing, won't start, or never takes the display, the session records a reason in why_ and the test skips instead of failing.

Ending a half-built session needs care. The destructor's teardown becomes a Stop() that both the constructor's failure path and the destructor can call. It waits on started_ from the back until the list is empty, and it resets xvfb_ to -1, so calling it twice does nothing. Openbox reparents windows, so xdotool's geometry probably reports the client's position relative to the frame. The test helper should use xwininfo's absolute coordinates instead, which adds x11-utils to the required tools. For the hover check I need MoveMouse, and I need a screenshot of the root window rather than of the program's window, because hints and menus are separate windows. PixelOf then reads one pixel from the shots taken before and after hovering, once the glow has faded in, and the test compares the two.